Reading the word lists from resources (plot_param, object_param, parameter, out_file, in_file, input) and splitting format strings on ':' is done by hand in many places. Each caller declares a count and a char** array and must remember to free them at the end. That is fragile: an early return or a forgotten cleanup leaks the list, and a reused variable can be freed twice. Some callers also take their loop bound from the call's return value instead of the count it fills in. I want these lists to release themselves, with no behaviour change in how the words are read.

Today every reader of a resource word list follows the same pattern. It declares `int count` and `char **words = nullptr`, calls `RES_getvals` with their addresses, loops, then calls `free_parsed_array(count, words)`. `object_params` returns early when `RES_getvals` gives `<= 0`. `object_value` has to be passed both the count and the array. `OBJ_decode_format` uses `parse_string(fmt, ':', ...)` and bails on a nonzero result. `read_in_file_words` frees its list, resets `n` and `words` by hand, and reads the `input` resource into the same variables. `GRD_out_file` and `read_in_file_words` write `n = RES_getvals(...)` and loop up to that return value. It is unclear that this always equals the count filled in, so the loop bound should come from the out-parameter. The real problem is that freeing is manual and spread across files.

I'll add a small owning type, `word_list`, with public `count` and `list` members so it can be handed straight to `RES_getvals` as `&words.count, &words.list`. It needs an `operator[]` returning the word so the loop bodies stay unchanged. Its destructor calls `free_parsed_array`, and `clear()` frees and resets, which the two-resource reader needs. A constructor taking a string and a separator wraps `parse_string`. When that parse fails it should leave `count` at zero, so `OBJ_decode_format` can test `parts.count == 0` instead of the return code. Copying must be disabled, or two owners would free one array. I prefer this to a `std::vector<std::string>` because the `RES_getvals` and `parse_string` interfaces stay as they are and no strings get copied.

Edge cases. `object_value` keeps its bounds check against `words.count` and its null and blank-word handling, now through a `const word_list &`. `RES_getvals` may leave the list empty, so default construction has to mean zero count and a null list, and destroying that must be harmless. In `read_in_file_words`, `clear()` must null the pointer and zero the count before the second fill. The `stricmp` in `GRD_out_file` still assumes non-null words, and I leave that as it is.

Callers to convert: `object_params`, `OBJ_decode_params`, `OBJ_decode_format`, `GRD_snd_param`, `parameter_words`, `GRD_out_file` and `read_in_file_words`. Any other user of `free_parsed_array` probably needs a look as well. Tests should pin down the following. object_param with fewer than five words, or with blank words, still gives the same defaults. A ':'-separated format still marks its missing-value words, and a null or unparsable format does nothing. Reading in_file and then input applies both. A leak checker shows nothing left after each reader returns, including the early-return path.